The benchmark reports timings for building the scope and the view but gives no idea how large their compact text is. That makes prompt-size growth hard to track. The 2 MiB prompt case should also be built from a leaner base: only the first question's scope, and no analysis focus section in the view.

The benchmark main currently prints per-stage timings for scope and model_statistics and their sum against the 50 ms goal. It prints nothing about output size. I want two extra lines, in the same aligned printf style, giving the compact character length of the scope and of the view. I'll compute these through a compact_length helper in veltrani::calculations, which probably has to be added or exposed there.

For the 2 MiB prompt, small_plan currently takes plan[0] and plan[1], and prompt_view keeps every key of view except the emptied results. I'll keep only plan[0] and erase "analysis_focus" from prompt_view, so the padding with repeated results makes up most of the 2 MiB. The explanatory comment still mentions "the first two questions" and should be updated to match. I should check that plan has at least one entry. erase on a missing key is harmless. A check should confirm that both size lines print and that the prompt carries no analysis_focus.